Spoken play has no way to turn a dialog, message box or results screen into words a player listening by ear can follow. Each of these needs its title, text and button keys read out as clean, separately punctuated sentences, without doubled or missing full stops.

The text helpers header currently offers sameText, charcount, trimText and a few similar helpers. There is nothing for building speakable text. The new spoken-play code has to assemble sentences from mixed fragments: titles, label texts, "Yes: press Y", and best-times lines with a colon after the level title. Done at each call site, it would be easy to get a doubled full stop or a run-on with no pause. So I am adding two shared helpers. joinSentences takes an initializer_list of string_views for a few fixed pieces, such as title and text. addSentence appends to an existing string, for loops over labels and buttons. Keeping both here next to trimText means every caller gets the same rule.

The rule is to trim each piece, skip it if it is now empty, put a blank between sentences, and add "." unless the piece already ends in ".", "!", "?" or ":". The header needs initializer_list. Tests should pin down four things: that an empty or blank-only piece adds neither a blank nor a full stop, that existing ending punctuation is kept, that surrounding whitespace is trimmed, and that the joined output has exactly one blank between sentences.